The table-driven tests build their case tables from one-off anonymous structs and then read every value back as c.x or c.expectX. That form repeats across the test files, makes each loop body noisy, and still needs a comment to say what the columns mean. I want the tables written the same plain way everywhere, with each case's values named once where the loop takes them. Separately, the redraw-counting test should check only the line that printFPS prints, not what the counters hold afterwards, which is more than the test sets out to prove.

In PointerMovesMapToMinusOneToOneWhileDeliveryIsOn, the cases are an anonymous const struct with x, y, expectX, expectY and delivered. The loop reads each field through c for the SCOPED_TRACE message, for the check against acceptsMouseMovedEvents that calls becomeFirstResponder or resignFirstResponder, for postMouseMotion, and for the two EXPECT_EQs on mouseLoc. The struct exists only to name the columns, and the same pattern appears in the projection, SDL event and arcball tests, so I am changing them together.

I will turn this table into a const array of std::tuple<float, float, float, float, bool> and loop with a structured binding, for const auto& [x, y, expectX, expectY, delivered]. The names then appear once, at the point of use, and the body reads without the c. prefix. A named struct at namespace scope is the other choice the code points to, but it would just move the same boilerplate elsewhere for one table. Tuples lose the field names in the declaration, so I will add a one-line comment above the table that says what each column is. The aggregate initializers such as {-512, -384, -2, -2, true} and {256, 576, -0.5f, 0.5f, true} still work as tuple initializers, and the values and their order stay exactly as they are, so the test checks the same thing. The file needs #include <tuple>.

In the test that counts exposures and redraw requests, the expectation that calcFrames, drawFrames and drawRequests sum to zero after printFPS goes further than the test's purpose, which is the printed line "calcFPS: 3, drawFPS: 2, drawRequests: 7\n". I will keep the check on captured.err() and drop the reset check. What happens to the counters after printing is a separate question that would need its own test if anything came to depend on it.